Rename the simulator's fault type so it says what it is. Today the value that `--sim-fault` and the demo's fault options parse into is called a "spec", both in the type and in its parse function. The thing it names, though, is a fault injected into the simulated camera, not a description of one. The grammar in the header's comment also writes `SPEC@K` where it means a fault. The fuzz target, the CLI simulation, the demo options and the Qt test all use the old name. The command-line forms and error messages must stay exactly as they are, so that users see no difference.

The header declares `sim::FaultSpec` with its nested `Kind`, `ParseFaultSpec`, `HoldsMutex`, `ApplyFaults` and the `kFaultSpecForms` grammar string. The grammar comment at its top talks of `SPEC@K`. Every user reaches the type through `sim/fault_spec.h`: this fuzz target, the CLI `Simulation` class and its `faults_` member, the demo's `DemoOptions::faults`, and a Qt updater test that parses "worn". I want one consistent name, `InjectedFault`, in a header named after it. That means renaming the type, the parser to `ParseInjectedFault`, and the forms constant to `kInjectedFaultForms`. The comment should say `FAULT@K`, and the remark in `Simulation`'s constructor should speak of faults rather than specs. I considered keeping a `FaultSpec` alias for a while. The callers are few and all in this tree, though, so I prefer to change them at once and not leave two names for one thing.

In this fuzz target the change is mechanical. It covers the include, the `Kind` alias, the parameter types of `CheckForm` and `CheckTaken`, the round-trip parse in `CheckTaken`, and the parse in `LLVMFuzzerTestOneInput`. The checks themselves stay the same. An unnumbered kind must take only its name with request 0, and no camera is allowed without '@'. The written-out form has to parse back to the same kind, request and camera. A failed parse must give an error that starts with the quoted input. The kind names stay as they were, and so do the numbered flags and error texts. That keeps the fuzzer's expectations and any README wording of `--sim-fault` valid.

Beyond the files I touch, the build lists and any other place that includes the old header still need a look. So do the sources of the fuzz corpus and the README, where only the type name is at stake and not the forms. No new test is needed. The fuzz target's round-trip check, the Qt test's parse of "worn", and the CLI runs with `--sim-fault` should keep passing unchanged. That is the proof the rename changed no behaviour.